Installing a wallpaper from the preview window fetches the large original by its own route, separate from how photo import fetches originals. Both should fetch and store the original the same way, so preview installs and imports behave consistently and cannot drift apart.

Today TF_Preview::install reads URL_large and calls transport::DownloadToFile with a path it builds itself and the timeouts from the settings. ProgramCore::ImportPhotos does the same job with its own call and the data folder plus file name. Two call sites writing originals independently invites divergence in naming, location, or any later per-original handling. I am moving both onto one shared library helper that takes the program state, the photo id, the URL, the timeouts and a reason string. It returns whether the fetch succeeded. Patching each site separately would keep the duplication.

In install I need the library header and a reason string. I ignore the result on purpose: a failed download leaves no file, so ChangeWallpaper installs nothing. The helper no longer takes path, yet ChangeWallpaper still finds the row by that name. I need to confirm the helper writes to the same file install computes. A test should pin that a preview install and an import of the same photo produce the identical file, and that a failed download installs nothing.